When a sync runs both Google Calendar and Google Tasks, any failure of the events part stops the tasks part, unless the calendar simply wasn't granted. Even one refused event, a read-only calendar or a calendar usage limit leaves the tasks unsynchronized. When tasks fail, the user is told that Google Calendar failed, because the host only gets a code and that code's text names Calendar. Only failures that would also hit tasks (connection, authorization, account, stop) should hold tasks back. When events fail, the run must not report success just because tasks succeeded. A tasks failure should name Google Tasks.

Today `RunSynchronization` runs the tasks kind only if `events.failed` is false or the events code is `E_CALENDAR_NOT_GRANTED`. After the tasks run, it makes the events code the result only in that not-granted case, and only when the tasks did not fail. Any other events failure skips the tasks entirely. That includes a refused change, an unreadable entry or a read-only calendar, none of which has anything to do with the task list.

I want the rule turned around: events failures leave the tasks to run, except the ones the tasks would meet as well. I could list the item-level codes that should let tasks through, but that set is open-ended. Forbidden, writer access required, quota, send-changes-failed and whatever comes next would all need adding. The codes that truly stop both kinds form a closed set. It covers connection and transport failures, proxy settings, service unavailable, the authorization and grant failures, insufficient permissions, a wrong system time, reinstall required, a stop request and plain out-of-memory. So `StopsBothKinds` lists those, and everything else defaults to letting tasks run. `E_CALENDAR_NOT_GRANTED` falls under the default, so the old exception stays. If I miss a code in the list, the cost is one more failed attempt at the tasks, not a lost synchronization. `E_HTTP_QUOTA_EXCEEDED` stays out on purpose, because it is a Calendar usage limit.

The result rule widens to match. Whenever the events failed and the tasks did not, the result is the events code, so a tasks success never hides a missed event change. When both fail, the result is probably left as the tasks set it; I should check how `runKind` fills `result` there. The case where events fail with a stop-both code and tasks never run should still report the events code with a count of 0.

For the wording, the host has only the code, and codes like `E_SEND_CHANGES_FAILED`, `E_SEND_CHANGES_INCOMPLETE`, `E_HTTP_QUOTA_EXCEEDED` and `E_SERVICE_UNAVAILABLE` have Calendar texts. In `RunKindSync` I map a tasks run's result to tasks forms of these codes. The mapping goes after `NamedRefusal`, so `E_TASKS_NOT_GRANTED` passes through untouched. I wrap both steps in one lambda and apply it to the first result and to `manager->GetRunErrorCode()` after `E_ALREADY_REPORTED`. That way the code passed to `ReportSyncResult` and the one returned agree. Unmapped codes such as `E_NO_DATA` keep their form, so `IsQuietRunResult` behaves as before. The events-side `E_SERVICE_UNAVAILABLE` still stops both kinds. Only a tasks run's own unavailability becomes the tasks form.

Elsewhere, the four new tasks codes need constants in the result codes header, and `FixedOwnText` needs texts for them that name Google Tasks and never Calendar. The new calendar cases also want texts: forbidden or writer access required (read-only calendar) and the Calendar quota.

The tests should cover these points:
- A unit test checks that each tasks form's text contains "Google Tasks" and not "Calendar".
- The change-count table gets new rows. If events fail with `E_SEND_CHANGES_FAILED` and tasks succeed with 2, the result is `E_SEND_CHANGES_FAILED` and the count is 2.
- A tasks `E_SEND_CHANGES_FAILED` comes back as `E_TASKS_SEND_CHANGES_FAILED`.
- The existing "tasks fail" row now expects `E_TASKS_SERVICE_UNAVAILABLE`.
- "events fail: tasks not run" keeps `E_SERVICE_UNAVAILABLE` with count 0.

Whole runs through `qmtr-host sync` should then show that a refused or read-only event ends the run in failure with the user's wording while the tasks still synchronize, and that the missed change goes out with the next run Google lets through.